Qt Quick tests cannot yet check keyboard navigation from QML. A test cannot walk the Tab chain of a page or dialog and see which controls are reached, in what order, and whether each one lies fully within the visible part of its scroll view when it gets focus. Because of this, problems go unnoticed: controls Tab never reaches, chains that do not wrap back round, or a focused control left scrolled out of view. Tests need a way to press Tab or Shift+Tab through a scope and record each stop and whether it is on screen.

The test support object today gives QML tests screenshots, pixel colours read from the drawn window, translations and GSettings, but nothing about focus. I want two invokables. isInSight maps the item's own rectangle into the view's coordinates with mapRectToItem and checks that the view's rectangle holds all of it. I widen that rectangle by half a pixel on each side so fractional positions that round at the edge still count. A null item, a null view or an invisible item returns false. For a scroll view, the view's rectangle is the part of its content that it shows.

walkTabChain drives QTest::keyClick on the scope's window, sending Key_Tab, or Key_Backtab with ShiftModifier when going backwards. After each press it calls processEvents so that any scrolling the focus change queued has run before I measure. I then walk up parentItem from activeFocusItem to see whether focus is inside the scope. Each move from inside to outside counts as a round, and I stop after two. That way every stop is visited, and the first stops (or the last ones, going backwards) come round again after the others. Each stop inside the scope is recorded as item, inSight and step. If the scope has no window, the loop never runs. A cap of 400 presses keeps a chain that never leaves the scope from hanging the test. The caller sees that case as rounds below 2.

The header comments need updating to describe both calls. Tests should pin down the order of stops, that every stop has inSight true, and that rounds reaches 2 going both forwards and backwards.